The link dialog reads group addresses through StringToGrpAdr, an alias of the group-address reader. It lives inline in the header and no test shows it behaves the same as StringToGrpAddr. It should be a proper out-of-line member, traced like its neighbours, with a test confirming it gives the same result and output values.

Today StringToGrpAdr is defined in the class body and simply forwards to StringToGrpAddr. The neighbouring members such as StringToGrpAddr and GrpAddrString are defined in the source file and open with LOG_FKT, so calls through this alias are the only ones left out of the function trace. I am moving the body into the source file next to StringToGrpAddr, adding a LOG_FKT line and still forwarding. I keep the forward rather than duplicating the parsing so the two names cannot drift apart. The header keeps only the declaration and its comment.

The test should show the two names are the same reader. For each input, in both three-level and two-level mode, it calls both and compares their return values and all three output ints. The outputs start at -1 so untouched outputs also match. The inputs are "1/2/3", "0/0/0", "15/2047", "1 /2/3" and the empty string. I am not assuming which of these parse. Since the reader may pop a message box on bad text, the test holds a TMessageBoxRecorder.